Static text labels show the program's multi-line messages on one line. The program breaks lines with a bare carriage return, for example in the update window's question about updating results over the internet, and Qt does not draw that as a line break. The break should appear on screen, while the text the label reports back stays exactly as it was set.

Right now StaticText keeps its text only inside the QLabel. setText hands the string straight to m_label, and text() reads it back from m_label. The program's texts use "\r" as the line separator, and QLabel does not draw that as a break, so a multiline label like the update window's "Messaggio" shows everything on one line. If I convert the string before passing it to the label, text() would return the converted string and no longer match what the caller set. So I keep the caller's string in a new member m_text. text() and the change check both use m_text, and only the copy given to the label is converted: first "\r\n" becomes "\n", then any remaining "\r" becomes "\n". Doing "\r\n" first stops it from turning into two breaks.

neededWidth splits wrapped text on spaces only. A word joined to the next by "\r" or "\n" would then count as one long word. I change the split to any whitespace run. The test should set a text containing "\r", then check three things: text() returns it unchanged, the QLabel holds the "\n" version, and the font size is still 12.